Today every MCP reply carries the same fixed Mcp-Session-Id, so all clients share one session. A cancel from one client can therefore name another client's call. The server also does not read the session id a client sends back. And a chunked request body is only counted against the shared body bound once it is fully decoded, so an oversized chunked body is buffered in full before it is refused. Wanted: each client gets its own session, named on the reply that opens it and honoured on later requests, and chunked bodies are bounded while they arrive.

Right now `reply()` writes the same header block on every reply, including a constant `Mcp-Session-Id`, and `Request` has no field for the session a client sends. The HTTP header is where the session has to live. So I give `Request` a trimmed `sessionId` parsed like the other headers: case-insensitive, last one wins. I also let a `Body` carry an optional session through `withSession()`, which `reply()` writes as `Mcp-Session-Id` only when it is set. It goes just before `Content-Type`, and the fixed constant is dropped. The RPC layer can then attach a fresh random id to the initialize answer and pass the incoming id down to calls and cancels. Putting the session on `Body` keeps `reply(status, body)` unchanged for every other caller. A separate parameter would be the alternative, but it would touch every caller.

For chunked bodies, the connection currently reserves `request.body.size()` only once the request is whole. I expose `chunkedBytes()` on the reader: the undecoded buffer plus the body decoded so far, and zero when the body is not chunked. The connection can then reserve the growth incrementally on each read and close the connection once the shared bound is passed. Tests should pin down three things. Header parsing should give a trimmed session id. The reply should place `Mcp-Session-Id` before `Content-Type` only when a session is set. And the fixed header block should no longer carry a session.